The tests for the ECG zoom item and the ECG preview item each carry their own near-identical subclass for driving mouse press, move and double-click by hand. The copies have already drifted: only the preview one sets held buttons and has a release. Both tests should use one shared helper, so mouse input is simulated the same way everywhere and future item tests can reuse it.

Right now this test defines ProbeZoom, a subclass of StdEcgZoomItem that inherits its constructors. It exposes press, move and doubleClick. Each builds a QGraphicsSceneMouseEvent, sets the position (and the button for press and double-click), and calls the protected handler directly. press also marks the event accepted first and returns whether it stayed accepted. The preview-item test has almost the same class, but it also sets buttons() on press and move and adds release. Because the handlers are protected and each item is a different type, a plain shared base class cannot reach them. A class template deriving from the item under test can, and it can inherit the item's constructors. So I'll put one template in a shared test header and alias ProbeZoom to it for StdEcgZoomItem. That leaves every call site in this test untouched and lets me drop the QGraphicsSceneMouseEvent include here.

The risk is the drift itself. The shared helper will probably follow the fuller preview version and set buttons() on press and move. I need to check whether StdEcgZoomItem's mouseMoveEvent or mousePressEvent read buttons(), since this would then be the first time those tests see them set. The press return value, which reports whether the item accepted the event, must keep its meaning, because the tests rely on it. The existing zoom and preview tests should pass unchanged. That is what shows the helper reproduces both old classes.